The child reaper is handed bare process ids and waits on them by number. A pid the host has already reaped can be reused by an unrelated process, and where no process descriptor can be opened the reaper falls back to polling. Callers should hand the reaper a process descriptor for each child, so it can only ever wait on that exact process. The reaper's tests need to keep exercising the same behaviour through the new handover.

Today `reapWhenEnded` and `reapKilled` take a `pid_t`. `adopt` opens a process descriptor itself with `openProcessDescriptor`. `reapIfEnded` still calls `waitpid(pid, …, WNOHANG)` and treats any error other than EINTR as "ended". So everything still runs through the number, and the reaper polls children it has no descriptor for. I am switching both entry points to take a pidfd that the reaper owns. It reaps through `waitid(P_PIDFD, …)`, closes the descriptor, and ignores negative values. The launcher code and the output reader probably hand over descriptors through the new child-program wrapper rather than calling the reaper with pids.

In these tests, `WaitingChild` keeps its pid, because `tz_test::isReaped` and its own cleanup `waitpid` work by pid. It only needs a way to produce a fresh descriptor each time it is handed to the reaper. I open it with the raw `SYS_pidfd_open` syscall, since a libc wrapper may not be available, and that needs `<sys/syscall.h>`. Each call yields a new descriptor that the reaper takes over and closes, so the test closes nothing itself. If the open fails, the -1 is dropped by `adopt`, and the reaped-check would then fail visibly rather than pass by accident. The tests should still pin down three things. Each child is reaped only when it ends, in either order. A new thread starts for a child adopted after the last one ended. Destroying the reaper waits for killed children but leaves running ones for the host to reap.